On a 76 mm receipt roll printer, the receipt can be judged as not fitting the driver's custom size range. The driver's maximum width, read by Qt in whole points, comes out just under 76 mm. The receipt should stay on its own paper whenever the driver's range really covers it, and the unit test should cover that case.

The size check `within` allows only 0.05 mm of slack at either end of the driver's range. Qt reports a driver's custom size limits in whole points, so a roll that accepts up to 215.43 pt (76 mm) arrives as 215 pt, about 75.85 mm. A 76 mm receipt then exceeds the maximum by more than the slack, and the printer looks as if it cannot take the receipt's paper. The fix is to widen the slack to half a point (0.5 × 25.4 / 72 mm), which is exactly the rounding error. I'm not loosening it further, because a page size that is really off still has to be rejected.

In the PrinterPaper test, the roll case currently uses a clean 76.0 mm maximum, which never exercises the rounding. I'll change its maximum width to 215 × 25.4 / 72 mm and its height to 3000. The comment will say it models a driver's range as Qt reads it. The expectations should still show the 76 mm receipt fitting the roll. A CUPS-backed test against real queues would pin down the end-to-end behaviour.